Host folder paths that contain non-Latin characters (for example, Cyrillic folder names) break when the library turns them into filesystem paths. Configuration folders and the plain layout style file cannot be found. Folder and file names should work whatever characters they contain, so installs in such locations behave normally.

Today the configuration hook builds std::filesystem::path straight from the wide strings that GetSystemPathToConfig and GetSystemPathToSystemFiles return. DeleteDocumentLayout does the same, joins "GRAPHIC.vst" onto the path and calls .wstring() on the result. These wide conversions in std::filesystem depend on the current locale, and here they refuse non-Latin names. So any folder with such characters fails at the boundary between host text and paths.

I want one pair of helpers in the detail header: PathOf, which makes a path from the UTF-8 form of the wide text, and TextOf, which turns a path back into wide text. pugixml already provides as_utf8 and as_wide, so I use those rather than writing a new converter. That also avoids changing the global locale, which would affect other code. The settings file has to include the detail header instead of plain VarnelAPI.h, and <filesystem> moves into that header. A test should round-trip a Cyrillic folder name through PathOf, a join with "GRAPHIC.vst", and TextOf, and get the same wide string back.